Printing a report and printing a project report each set up the printer on their own: document name, creator and page layout. The two can drift apart. Any print job started through the printer chooser should come out with the same page setup and metadata.

Right now ProjectWindowCommands::print and ReportCommands::print each do three things before they call choosePrinter. They set the document name (项目计算书 or 计算书), set the creator to Varnel, and call setUpReportPage. The only difference between them is the name. Because of that, every caller has to remember the page setup, and forgetting it gives a print job with the wrong layout. I'll move these three steps into choosePrinter and give it the document name as a parameter. The project window then no longer needs ui/reportpages.h, and printing.cpp includes it instead. I prefer this to a separate helper that callers would still have to remember to call.

The setup runs before the NativeFormat check, so a PDF printer that returns NoPrinter is configured too. That does no harm. The existing test that gives a PdfFormat printer needs the new argument. A test could also check that after choosePrinter the printer reports the given docName and the Varnel creator.